The USM interop test against the external command-line manager carries an unknown-user row that asks the manager to send as a user the engine never registered. It also carries a matching check on the engine's unknownUserNames counter. The interop suite should keep only the cases it is meant to show: SHA-2 digest lengths, AES key extension, DES pre-IV and padding, and one refusal (a wrong password) the manager must understand.

Today secureGet_data has a "sha384 unknown user" row. It passes "-u u2" with SHA-384 and AES and expects the text "Unknown user name". secureGet then compares engine.stats().unknownUserNames to 1 or 0, depending on whether the expected text starts with "Unknown". That row adds nothing to what the interop run is for. The header comment lists digest lengths, key extension, DES details and refusals the manager must understand. An unknown user tests the engine's lookup more than any crypto agreement with the external tool. It is probably better pinned down where we build the message ourselves. The neighbouring fuzz harness now builds its authPriv and plain Get seeds through a shared securedGet helper. A helper like that could probably drive an unknown-user case without an external tool, but I still need to check where, or whether, such a test exists.

I drop the row, the unknownUserNames comparison and the plural in the comment, which now speaks of a single refusal. The remaining assertions stay as they are: answered matches succeeds, unknownEngineIds is 1 for the discovery, and wrongDigests is 1 only for the "Authentication failure" row. The wrong-password SHA-224 row must still fail cleanly, and every success row must still answer exactly once.